Rendering style documents is slow when several panes draw in turn or when many elements point at the same things. Id references such as "#grad" in one pane rebuild the id index whenever another pane's document was used last. A cursor or paint URL that fails to load is resolved, fetched and parsed again for every element that names it. Each link also searches the tree again for its base element. Each of these should be worked out once per document and reused until the tree or URL changes, with the same results as now.

Today `FindElementByAttribute` with a `typeId` of 0 answers from one function-static `AttributeIndex`. It holds the document, the attribute id and the `TreeEdits()` count it was built for. When any of those differ, it clears its map and walks the whole tree again, keeping the first node per exact value. That works for one document. But `ResolveReference` calls it for the pane's document, and two panes drawn in turn take turns evicting each other. Each fragment reference then costs a full tree walk. The static cannot simply become `thread_local`: the comment explains that a thread-local object with a destructor in this loaded module broke the leak checker at exit.

My fix gives each pane its own index. The index moves to `markup/attribute_index.h` with a `Find(document, attributeId, value)` that holds the rebuild-if-stale logic now in `IndexOf`, so it lives in one place. `BasePaneDoc` gains an `attributeIndex_` member and a `FindElementByAttribute(attributeId, value)` that asks it about `tree_`. `ResolveReference` goes through the pane. The free function keeps its single static index for callers without a pane, with the same comment about avoiding `thread_local`. Keys stay the raw bytes, so "A" and "a" still differ.

`LoadURLResource` only consults `LoadedDocument`, which returns null both for "never asked" and for a URL that failed. When resolving, fetching or parsing fails, nothing is kept, so every element naming a broken cursor or paint file repeats the whole attempt. I'll add `AskedForDocument` to tell the two cases apart. On a repeat it returns whatever `LoadedDocument` holds, which may be null. Every path with a pane ends in `KeepLoadedDocument`, even with a null tree, so a failure is remembered. I still need to check that `KeepLoadedDocument` accepts and stores a null `shared_ptr` and returns null for it, as its new header comment says. Without a pane, a null tree returns nullptr before anything is pushed onto `ownLoaded`. A trade-off: a failure that might be transient, such as a fetch, now sticks for the pane's life. That matches how successes are kept by absolute URL already.

`GetBaseURL` calls `FindBaseHref`, which walks the tree for the first base element, and every link resolution asks this. I'll cache a `KnownBase` holding the tree, the edits count, the href, whether one was found, and the resulting `URLSpec`, in a `mutable std::optional` because both accessors are const. It is valid only while `tree_` and `TreeEdits()` match. `SetTree` and `SetURL` reset it, because the URL feeds the folder but is not part of that key. `FindBaseHref` must keep returning false for an empty target, hence `found` means a non-empty href.

Edge cases to watch: a null tree or root gives no base and the document's own folder. Inserting a base element earlier in the head must win on the next call, which the edits count has to catch. For the index, an unlinked first match must give way to the next in document order, and a newly appended element must be found. A different attribute id must miss.

Tests should pin all of this down. Two panes over different trees, asked alternately across rounds, each answer from their own tree. First-in-order wins, case counts, edits and unlinks are seen. For the base URL, after changing the URL the folder follows the new URL, and an earlier base element added later takes over in both `GetBaseURL` and `FindBaseHref`. A test that a failing URL is attempted only once per pane would be worth adding too.